The property dialog tests carry their own local `folderItem` helper. It wraps the shared test helper and quietly fixes the mask to "*.txt", which shadows the shared builder with a different signature. A reader can't tell from a call site what mask or extra argument a folder row really gets, and the tests drift from the other test files that use the shared helper directly. I want these tests to build folder rows through the shared helper, with the mask spelled out at each call, and with the behaviour and expectations of every test kept as they are.

Right now this test file defines, inside its anonymous namespace, a two-argument `folderItem(address, dest)` that returns `test::folderItem(address, dest, "*.txt")`. Every property test that needs a folder row calls that local version. That covers the folder row edited and written back, the cancel case, the ordering of OK checks, refusal of OK during a run, the mnemonic checks, the stored bytes case and the tab order case. The file already pulls `renvo::test::fileItem` in with a using-declaration, but for folders it keeps the local shim instead.

The trouble is that the shim hides the mask and shares its name with the shared builder. Judging by how the shared helper is meant to be called here, it seems to take the address, the destination, a numeric argument and then the mask. The local shim's call passes "*.txt" as the third argument, so the two helpers don't agree on shape. That ordering needs a look against the shared header before I rely on it. If I'm right, whoever reads `folderItem(dir / "src", "src")` can't see that the mask is "*.txt" or what the numeric slot holds. Once I add `using renvo::test::folderItem;`, keeping a same-named local overload would also invite ambiguity.

So I'm deleting the local function and adding the using-declaration next to the existing `fileItem` one. Each call site then gets the full argument list, `folderItem(dir / "src", "src", 0, "*.txt")`, and `dir / "data"` in the first test gets the same treatment. I could have kept the shim under a new name such as `txtFolder`. That would still hide the mask, though, and it is one more local helper to keep in sync. Writing the arguments out is a bit more verbose but leaves nothing to guess.

The one thing I have to be careful about is equivalence. The shim supplied no numeric argument, so I need to confirm what the shared helper's default for that parameter is. It is probably 0, and if it is, passing 0 explicitly changes nothing. If the default were something else, I'd have to pass that value so that `before` snapshots and written-back rows still compare the same. In the stored-bytes test, `odd` is built from the helper and then has `runFlag`, `everyRun` and `folderOption` overwritten. Those assignments still run after construction, so the explicit argument doesn't interfere there. The first test's call no longer fits on one line, so I'm wrapping it.

No test expectations change. The suite should compile against the shared helper alone and pass exactly as before. The tests that compare `editor->rows().at(0)` to a copy taken beforehand, like the cancel test, are not what pin down that the rows are built the same way. I'll also check that the file's other anonymous-namespace content, such as `FixedClock`, still sits in its namespace correctly once the helper is gone.